Pictures with a picture move (glide) or panorama scrolling are prepared again from the raw file every time a movie is created. Unlike still pictures, they are never taken from the picture cache. Creating the same project twice therefore repeats the slowest preparation work.

Moving pictures should be prepared once and kept in the picture cache at their prepared size. When the consistency check runs, it should do that preparation so the frame loop no longer has to read these pictures.

A later run must render exactly the same frames from the cache. Changing a glide must produce a new entry, and the old entry must stay so an undo can reuse it.

In PreparePicture, a moving picture skips the cache lookup completely; only non-moving objects call LookupPicture. LookupPicture also rejects any cached file whose width or height differs from the requested size. A glide or panorama source is prepared at its own size, not the movie size, so even if it were stored, that check would turn it away. Every run therefore goes back to "Reading picture: " and scales the raw file again. I want LookupPicture to take an anySize flag so a prepared moving source can come back at whatever size it was stored.

The cache key has to carry everything that affects the prepared pixels. For a glide, that is the move settings string plus the PictureMove_Quality and PictureMove_ScaleLimit values. These should be taken as the creation's preparation repairs them: a quality that is missing or below 1 makes both values 2. For a panorama, the key needs the scrolling type. I'll put this in one MovingSourceName helper, and PrepareMovingSource will do the preparation itself, so the consistency check and the frame loop produce the same image under the same name. When PreparePanoramaPicture gives nothing, the raw clone stays the fallback. Whether the check's threads actually call these helpers and store the result still needs a look on that side.

The status callbacks can then come from several threads, so the test view has to guard its text list with a mutex.

The test should build one glide picture and one panorama picture with a fade between them, and check that the movie has 6+3+6 frames. It runs twice: with the consistency check on, and with ConsistencyCheck=0. With the check on, the frame loop should report no "Reading picture: " at all; without it, exactly two. Either way the picture cache should end up with two entries. A second Create should read nothing and produce identical frame digests. Changing the glide settings should add a third entry, since the old one is kept for undo, and the frames should differ. ResetCaches between the two passes keeps them independent.